When a row both ends a pattern loop and repeats itself (pattern delay), or follows a position jump in the same row, playback goes wrong: the loop end is counted on every pass, and the order position, row counter and row pointer can disagree. A -128 channel default panning also starts notes centred instead of full left.

Today PatternLoop, on a loop end, writes only nextRowPtr and nextRow. If a jump earlier in the row has already changed orderPos, or set restartPending, the pointer still points into the current pattern while the order position names another. ProcessRow's repeat path does nextRow - 1 and rowStart, which is only right when nothing else changed nextRow. I want a single player method that sets orderPos back to currentOrder, clears restartPending and sets the row and pointer together. The loop end and the row repeat both call it, so the repeat drops what this pass chose and the last pass chooses again. PatternLoop should count the end mark only while rowRepeat is 0.

Separately, ResetSong has to pass channelDefaults through StoredPan, so that -128 is kept as -127 and playSample does not read it as the sample's default. The flow tests should check after every row that cellPtr matches PatternStartOfOrder(orderPos) plus nextRow times channelCount. They should also cover loop counts and repeats together, with and without a preceding jump.